The floors box in the building sketch corrects a number that is too big while it is being typed. On level 1 it pops a dialog and resets the box to "1". On upper levels it clamps the box to the level maximum with a dialog. The user's keys vanish mid-entry. Instead, what was typed should stay in the box, and "<< Back" should refuse it with a message naming the box. This matches how the other sketch boxes already handle an entry that is not yet finished.

Today floorsTyped shows the "Floors per level stipulation." message on level 1 when the rounded value is above 1, writes "1" back into panel.floors and fires changed. On level 2 and up, a count above kMaxLevelFloors gets a "Floors per level" message and the box is overwritten with the maximum. Either way, a half-typed or pasted number is rewritten under the user's hands. The code already treats an empty box, "1,5" and a 0 as unfinished entries that change nothing and are left for "<< Back" to name, so too many floors fits that same path.

My plan: return early when the text is no number or the level is below 2. On upper levels, return when the value is below 1 or at least kMaxLevelFloors + 1, and otherwise store the floor of the value. The refusal messages at "<< Back" and on level switch ("First level should have no more than 1 floor", "at least 1", "at most 1000 floors") probably still need to be added in the exit checks. The DrawingTest here should pin down that typing "3" on level 1 raises no dialog, keeps "3" in the box, leaves LevelFloors[1] at 1 and Stories at 1.